The sources have drifted from the project's clang-format style. Lambda arguments, long conditional expressions, chained stream output and single-line switch cases are wrapped inconsistently. Reformat them to match the configured style so formatting checks pass and later diffs carry no layout noise, with behaviour unchanged.

In the SampleService constructor, the TlsService is built with its handler lambda pushed onto a continuation line. Its body is indented deeper than the style produces, so running the formatter rewraps it. I am taking the formatter's layout: std::make_unique<TlsService>(std::move(service), [state]... opens on one line and the lambda body sits one level in. The lambda is untouched. It still calls answer_request with request.raw, options.codes and options.error, logs request.peer with answer.summary, and returns the moved answer.http.

Elsewhere the same pass splits the over-long err_id ternary in error_json and rewraps the table header stream chain in begin. It also puts each case in make_writer on its own line. I apply the formatter as configured rather than hand-tweaking, since hand edits would drift again. Nothing here changes behaviour, so no new test is needed. The existing suite passing, plus a clean formatter check, is enough.